The path crossing and overlap tests get very slow on complex art. Testing whether two paths cross compares every segment of one with every segment of the other and flattens the curves again for every pair. The overlap test samples the probe path at many points and re-reads the whole container from the host for each sample. I want both tests to be much faster on paths with many segments, and on groups and compound paths, while giving exactly the same answers as today. That includes exact touches, curves meeting straight segments, and even-odd handling across children.

The cost is in two places. AnyPiecesCross loops over every piece of one path and every piece of the other and calls PiecesCross for each pair. For a curved piece, PiecesCross calls Chords again each time, so a curve is flattened once for every piece of the other path. No pair is ever skipped cheaply, even when the two pieces are far apart. OverlapTest walks each probe piece at kTestChords + 1 sample points and calls PointInArt(container, sample, 0) for each one. That call goes through ArtContains and PathContains, which run TypeOf, ChildrenOf, ReadSegments and BoundsOf against the host every time, then rebuild every curve's chords with CurveAt.

For crossings, I will flatten each path once into a flat list of points with per-piece offsets. A straight piece keeps its two anchors and a curved piece keeps its Chords output. Each piece also gets a box around its points, widened by kLineTolerance. PiecesCross then indexes into the two flattened paths and first rejects pairs whose boxes are disjoint. This pruning is exact only if LinesCross never reports a crossing outside both chords' ranges widened by that tolerance. I need to confirm that LinesCross really uses kLineTolerance and nothing larger before relying on this. The rejection uses strict comparisons, so boxes that only touch still reach the line test, and exact touches keep counting. I also have to keep the old order of arguments: when a straight piece meets a curve, the curve's chords go first. I will get that by swapping so the curved side is p. A straight piece has exactly one chord, which matches the old line-against-curve branch.

For containment, I will read the container once into a small tree. A path node holds its bounds and the list of edges the point test walks. A container node holds its children. The point queries then work only on those numbers. The edge walk and the per-edge test move into shared helpers (WalkContainEdges, ContainEdgeTest, InGrownBounds). That way the prepared and streaming versions cannot drift apart: the closing segment is always included, a nearly straight segment is one edge, and a curve is kTestChords chords of which only the last is checked for on-outline. The bail-outs must match too. If there are fewer than two segments, or the segments or bounds cannot be read, the node becomes a nothing node and contains no point, as it does today. Container nodes keep even-odd toggling across children.

I considered making PointInArt prepare and then query as well. But a single query gains nothing from storing all the edges first; it would only add allocation. So PointInArt keeps walking the art directly through the shared helpers. I also won't cache prepared art between calls, because the art can change between them. The prepared tree lives only for one OverlapTest.

The on-outline flag is only set when tolerance is non-zero and only from "outline" edges. OverlapTest passes 0, so only the inside state matters there. The flag still has to behave identically in PointInArt, because other callers probably rely on getting kNearEdge. The containment section has to move above the crossing tests so OverlapTest can use the prepared form.

A test should compare PathsCross against a plain, unpruned chord-by-chord version on many random wobbly shapes, both open and closed. It should mix corner and smooth points and include forced exact touches at a shared anchor. It should also compare the overlap of closed shapes against sampling the probe with the single-point test. That way both the box pruning and the prepared containment are checked against direct evaluation.